The getroot emitter is the last of the constructor emitters still written in the old token-by-token style. It builds every C fragment from small callbacks and e.l/e.c fragments, and it passes sizes around as closures. The shared constructor helpers and the newset emitter are moving to line templates and plain strings, so getroot has to follow them. The goal is that getroot reads like its siblings and no longer depends on the removed closure-based size helpers. The generated singleton constructors, for both tagged alternatives and containers, must stay the same.

Right now emitGetroot calls emitType with two large inline lambdas. The tagged branch loops over the alternatives and calls emitGetrootFunction with `alternativeSize(e, tag)`, which returns an Action. The container branch passes `containerSize(e, ty)`, also an Action. Inside emitGetrootFunction, the early-return guard after GC_get_singleton is spelled out with e.l and e.indent. The only reason the file includes CSyntax.hpp is to support that callback style.

The shared constructor namespace is changing in several ways. emitAllocation now takes its size as a `std::string_view`. emitConstructor now takes a `FunctionRef<void()>` and a span of Param. containerSize is gone, and alternativeSize becomes a pure function that takes a tag and returns "struct Tag". The header says a container chunk's size text comes from getTypeTypeForEntity. As it stands, getroot will not compile against these signatures, so the change is required and not just a matter of style.

I am changing emitGetrootFunction to take `std::string_view size` and a `FunctionRef<void()> init`. The guard becomes a single e.block raw string. I am also pulling the two lambdas out into named functions, emitTaggedGetroot and emitContainerGetroot, in the anonymous namespace, so emitGetroot becomes a one-line emitType call, which matches how newset is now laid out. I considered routing the tagged case through emitYoungAlternative, since that helper names the constructor after the tag. It is the wrong fit here: it allocates with GC_alloc_young, whereas getroot first tries GC_get_singleton and then falls back to GC_alloc_permanent. So I keep a separate helper. The CSyntax.hpp include can go, but I should confirm nothing else in the file uses it.

There is one detail in the container case. getTypeTypeForEntity returns a std::string temporary that binds to the string_view parameter. That is fine because emitAllocation consumes the size before the full expression ends. A useful test is a golden comparison of the generated C for a tagged type with several alternatives and for a container. It should pin down the cast on the singleton allocation, the absence of a cast on the permanent one, the `if (x != NULL) { return x; }` guard, the field resets to 0 or NULL, and the empty ring.